When a LOCAL project is opened, the panorama and sound lists show only the project file's own folder, not its QLF and WAV subfolders where the material actually lives. There is also no way to stop sounds that are playing, and no way to remove a chosen custom skin. Opening a local project should list its own panoramas and sounds, a "stop sounds" command should silence everything, deleting a panorama should stop its sound, and the custom skin should be clearable.

Right now `open` sets `projectFolder_` to the file's parent and calls `set_folders` with it, so the JPEG and sound lists point at the project folder itself. A LOCAL project keeps panoramas in QLF and sounds in WAV beside the file, so the lists come up empty of the project's material. I'll add a private `show_local_folders` that runs after `set_folders`. It returns early for `PathMode::Full`. Otherwise it switches `jpegFolder_` and `soundFolder_` to QLF and WAV, each only when `fs::is_directory` says it exists (I use the error_code overload so a missing folder doesn't throw), and then reloads the folder lists. The browse folder stays the project folder. The existing local-save test should now expect `jpeg_folder` to be the QLF folder, `sound_folder` to stay the project folder when there is no WAV folder, and `browse_folder` to be unchanged.

`SoundOutput` gets `stop_all`, and the model exposes it as `stop_sounds`. I'll also call it from `delete_panorama`, so a deleted panorama's sound doesn't keep playing. The recording fake counts stops so tests can pin that down. `clear_custom_skin` does nothing if no skin is set; otherwise it empties `customSkinFile` and marks the project changed.